On the journal page, columns are too narrow once real data arrives from the meter. The yearly journal grid is sized once, when it still holds only captions and empty cells. Month values read later can be wider than the column and show up clipped. The event diary's time column does not fit a full date-and-time stamp. The half-hour list's time column does not fit its values either. All three views should show their values in full without the user dragging column borders, so the screens and printouts are readable as they come.

Right now the constructor sizes GridJournal once, right after the headers and month row captions are set. It calls resizeColumnsToContents and then raises every data column from index 1 onward to at least 80 pixels. ShowMonth later fills a row's cells from the decoded frame but never measures again. So the column widths reflect only the captions, and a long counter value or tariff figure gets cut off. ListDiary and ListHalf are set up by SetupReportList. I still need to check exactly what that helper does with widths, but the time columns clearly end up too tight for their contents.

For the grid, I'll pull the resize-then-enforce-minimum step into a private helper, FitJournalColumns, declared in the header. I'll call it from the constructor as before and again in ShowMonth after a row's cells are written, but only when month.row is valid. A month is only twelve rows, so re-measuring on every arriving month costs nothing and keeps the grid right as data streams in. The 80-pixel floor still applies after each pass, so columns never shrink below it. Column 0, the month names, still just gets its contents width.

The diary is different. It can hold around 1600 events, and I don't want ResizeToContents or a resize per inserted item, because measuring every row as it arrives would cost more than building the list. Instead I'll give EventColumnTime a fixed width from fontMetrics().horizontalAdvance of a template stamp "00.00.00 00:00:00" plus 16 pixels of padding. That follows the font rather than a hard-coded pixel count. It does assume the stamp format keeps that shape, which is worth checking against the formatter. ListHalf is short, so setting its header section 0 to QHeaderView::ResizeToContents is simple and good enough. That needs the QHeaderView include.

To check it, the screenshot tool's demo mode will read the counter, then the yearly journal, half-hours and diary from the demonstration meter, save each page, and print the diary to PDF. In those images, every journal cell, every full diary time stamp and every half-hour time should be fully visible. The data columns should still be at least 80 pixels wide after months are filled in.